When the About box is dragged to a monitor with a different DPI, the link text does not keep up. Windows gives the dialog's controls fonts sized for the new DPI. The link, however, keeps switching between the fonts it captured when the box opened. After the move, hovering or leaving the link brings back text sized for the old screen. The link should always show at the new size, plain when normal and underlined when hovered. No font the box created should leak, and no font it merely borrowed should be destroyed.

Right now `onInitDialog` asks the link for its font once. It stores that font as `linkState.normalFont` and builds an underlined copy from its LOGFONT into `linkState.underlinedFont`. From then on the link's procedure only swaps between those two. The normal font is borrowed from the dialog. The underlined one belongs to the box. Nothing reacts to WM_DPICHANGED. When the platform's own handling puts a new-DPI font on the link, the stored pair goes stale. The next hover or reset puts an old-size font back on the control.

I want to adopt whatever font the platform hands the link, rather than compute a new size myself. So `aboutProc` handles 0x02E0 (XP headers don't name WM_DPICHANGED) by returning FALSE, which leaves the default handling to run. It also posts a private WM_APP message to the dialog. By the time that posted message arrives, the controls probably have their new fonts. The main window needs the same deferral for its source list's horizontal extent, so I'll use the same pattern there. I'll also pull the underline construction out of `onInitDialog` into a small helper that returns null when there is no font or no description. Both the setup path and the new path can then share it.

The follow-up step needs a careful order. First I read the link's current font. If the link was hovered when the move happened and the platform didn't replace its font, WM_GETFONT returns our own underlined font. Taking that as the normal font would be wrong, so in that case, and when the result is null, I keep the old normal font. Next, `resetLink()` should put the link back in its normal state, probably selecting the normal font. Only after that may the old underlined font be replaced and destroyed. Freeing it while the control still shows it would leave the link with a deleted handle. The new underlined font is then made from whatever the normal font now is. If the link window is already gone, the step does nothing.

Ownership stays as it is. The new normal font is borrowed and never deleted by the box. Only the underlined font is the box's to free, and the smart handle's `reset` frees the old one.

A test should hover the link and record its underlined font. It should then set a larger font on the link by hand, as the platform would, send WM_DPICHANGED, and let the queue settle. After that, the link should be in its normal look using exactly the new font, and the earlier underlined font should no longer be a GDI object. Hovering again should show an underlined font whose height matches the new one. Closing the box must leave the borrowed larger font alive.